Callers that take a unit type Id or a commander Id from a scenario file or a dialog control have no checked way to get that army's hit points or mobility, or that commander's portrait slot. An Id the catalogs don't list, a negative Id, or an out-of-range Id should give 0 rather than reading outside the catalog tables.

The catalog module already has guarded accessors in one consistent style: RankLifeOf returns 0 when the rank falls outside kRankSlots. ArmySlotOf maps an army Id to its slot and signals "unknown" with a negative result. ArmyHP, ArmyMobility and CommanderSlot are plain arrays, so any caller handed an Id from a file or a control has to repeat the range checks itself. I'll add ArmyHpOf and ArmyMobilityOf on top of ArmySlotOf, returning 0 for a negative slot. Routing through ArmySlotOf rather than indexing by Id keeps one definition of which army Ids are known.

PortraitSlotOf first bounds the commander Id against kCommanderSlotIndex. It then accepts the stored slot only when it is greater than 0 and below kCommanderNameSlots. The slot is 1-based, so 0 already means "none." The header needs the declarations. The test should load a small army and commander catalog and check several cases: listed Ids give their values, neighbouring unlisted Ids give 0, and 0, -1 and 65536 all give 0. The last commander Id, 65535, should map to slot 2.